The LCD panel on the main window tells screen-reader users nothing useful. The four information texts and the time are drawn as labels on the panel, but the panel itself does not read out what it shows. A blind user can't hear the current track details or the time from it. The panel should present itself as a status area, and its description should be exactly what is on screen at that moment. It should stay current as the labels and the time change, and no other widget's accessibility should change.

`MainDisplay` already has `PanelText()`, documented as the panel's text as a screen reader should read it: the four information texts and the time. Nothing connects it to accessibility yet. `ShowInfoLabels` sets the label texts and calls `AnnounceTrack()`, but `c_.pPanelBack` carries no accessible description of its own.

I could call `setAccessibleDescription` on the panel. But then every label change and every tick of the time would have to push the string again, and it would drift whenever one path forgot to. I'd rather compute it on demand. So I'll install an accessibility factory that gives the panel a small `QAccessibleWidget` subclass with the `StatusBar` role, whose `Description` returns `PanelText()`.

The factory is global and Qt consults it for many objects. It must return nullptr for everything except the one widget that is marked with a dynamic property pointing back at the `MainDisplay`. Using a property avoids subclassing the panel widget, which is probably created elsewhere in the layout code. A function-local static installs the factory only once, even if `MakePanelReadable` is called more than once. The display is held in a `QPointer`, so if it goes away first, the interface falls back to the base text rather than dangling.

Qt caches accessible interfaces, so the property has to be set before anything queries the panel. I still need to pick a call site early in start-up, probably in window initialisation, and check that nothing touches the panel's accessibility before it.

A test should query the interface for `pPanelBack` and check three things. Its role should be `StatusBar`. Its description should equal `PanelText()`, and it should follow label updates. A widget without the property, such as another panel surface, should keep its ordinary interface.